Formatting a field value can read past the end of a row's slot array when the table's column list is longer than the column count in the table header, which is what a damaged definition looks like. Columns beyond the header's count should format as empty text. The existing tests must keep passing with that bound in place.

Today FormatFieldValue only checks the column against ColumnListSize(). A split row, though, holds one slot per column of the table header's count. If the column list is longer than that, row[column] indexes past the array. I am adding a second bound against LoadedColumnCount() and keeping the list check, since ColumnType still indexes the list. Clamping the list to the header count when loading would also work, but the guard at the point of use covers every caller. The edge case is a header count of zero with a one-entry list, which should yield empty text.

With this bound, test fixtures that fill only m_vecJet3Columns or m_vecJet4Columns leave the header count at its default. Their formatting would then return empty text. So every helper that builds columns, including FormatAt and the Jet4 memo corpus test here, must also call SetColumnCount on the matching header. In the ValueText tests I pin the damaged case by setting both header counts to zero, expecting empty text for column 0, and then restoring the count to 1.